Saving the reader's options writes each setting separately. If the save is cut short, for example by a full disk or a crash, the stored options are left partly old and partly new. On a fresh settings file the key can also end up created without its values. A save should land whole or not at all.

Today saveOptions checks keyExists, calls createKey if the key is missing, then openKey, then seven separate writeInteger/writeString calls. Each of those is its own change to the hive file, so each one reloads and rewrites the file on its own. A failure partway through leaves FontSize updated but FontName stale, or leaves a freshly created empty key. A reader running at the same time can also see the in-between state. Wrapping these calls in retries or error handling cannot fix this, because every call is already a separate file change.

I'll call the registry's new writeValues(path, values), which creates the key if it is missing and sets every value in one file change. It also leaves the key open, so the closeKey afterwards still matters. The boolean fields keep their 1/0 normalisation, and the colours are still cast to int32 so they are stored as numbers. The test needs to cover two cases. With too little disk for the longer name, the save fails with "Failed to set data for 'FontSize'" and the file stays byte-identical. On a fresh file with almost no room, the save fails with "Failed to create key …" and no file is left behind.